The engine class holds every job collaborator directly as a member, and each of them is built in its constructor. That makes its header heavy and couples every source file to all of those types. The collaborators should live behind one owned holder so the engine's interface stays light. Target handling must still behave as it does now.

Right now TCustomFFmpeg owns job_options, job_files, reports, progress, runner, option_store and the rest of the pipeline pieces as plain members. Its constructor's initializer list wires all of them together. Every file that includes custom_ffmpeg.h pays for all of those types. I'm moving them into an EngineRooms object that takes the engine by reference, and the engine keeps it as rooms_ through a unique_ptr. The wiring in the initializer list moves across nearly unchanged. Lambdas that called the engine's log now call reports.log. The verbosity callback is still installed in the engine's constructor, before reset_job_state.

In the target-applying file, the only touch is apply_target. It reads job_options.verbose when it falls back to detect_norm, so that read becomes rooms_->job_options.verbose. The file also needs the engine_rooms.h include, because the holder is probably only forward-declared in the engine header.

Every other file with methods that touch these members needs the same rewrite. The options file, the runner file and the constructor file are all part of this. I chose a pimpl-style holder over splitting the class, because the public methods stay where they are.

A test should check that an unknown norm name with verbose above zero still logs "Assuming PAL/NTSC for target." A test should also check that an unknown target type still throws.